The simulated Varnel cable does not support the device's "fast" mode yet. With "fast": true it should still answer every command with the reply bytes its protocol gives, all captured bits reading 1, and leave no chain or wait work behind, so a run's CPU time is the host's.

Today the Varnel decoder only has the full path. Execute drives the simulated chain, and SessionClosed ends pending waits and calls FChain.EndOfSession. The fast path's default FastReply returns -1, so in fast mode Varnel would give no replies at all, and the host would wait on answers that never come. Mirrow and Druvel override FastExecute because their commands span several bytes. Varnel's commands are one byte in and at most one reply out, so overriding FastReply fits here. RepliesByNibble already says which high nibbles get a reply; anything else returns -1.

For a native shift byte, below 0x80, the reply is the captured bits, all 1. The count comes from bits 4–5, so the reply is (1 << (n+1)) − 1. For a pin byte in 0xD0–0xDF, the open's probe expects TDO in bit 3 and the TDI line echoed in bit 4. So I return 0x08, plus 0x10 when bit 0 is set. Any other replying byte gets 0x00.

SessionClosed must skip EndWaits and the chain's end of session when Fast() is true, because no chain or device time is kept.

Tests should pin down a few things:
- 0xD0 gives 0x08 and 0xD1 gives 0x18.
- Shift bytes give their all-ones masks.
- Non-replying nibbles give nothing.
- A fast Varnel session opens, runs and closes without chain trace lines.